In browser mode, when the system keyring stops answering, as a hung or locked one would, each page load with nobody signed in has to wait for the keyring's token. That wait can occupy every local worker, so local calls such as `connection_info` queue behind page loads that cannot finish. A stalled keyring should hold up only the restores that actually need it. Every other local call should still answer at once, and the waiting page loads should still finish normally once the keyring answers.

When nobody is signed in, `auth_restore_session` needs the remembered token from the keyring. If that read runs on a local worker, a stopped keyring keeps the worker busy until the read gives up. With enough page loads at once, every local worker is blocked and nothing local gets an answer. From the other command tests I expect the handler to run its first part on the Local lane. For a signed-in user that part answers directly. Otherwise it hands the keyring wait to a separate `KeyringWaiters` lane, so the local pool is never used for it.

The serve-level test I want sits next to the existing stopped-keyring sign-in test and uses the same `StoppedKeyring` fixture. It starts many more restores than any machine has local workers: four times the larger of 8 and hardware concurrency. A latch makes sure every thread is about to make its call before the test goes on. Then it calls `connection_info`. That call must come back `not_authenticated` while none of the restores has answered yet. If a restore were already ready, the local call could have been served only after the page loads drained, so the test checks that none are ready. At the end every restore must resolve to `{"ok":true,"value":null}`, which means nobody is remembered.

There is one subtlety. The latch only proves the threads are about to call `call`, not that the server has queued their requests. So the test is a strong signal rather than an exact proof. That is acceptable, because workers that are truly saturated would still make `connection_info` wait. I need `<latch>` and `<algorithm>` for this.